The recording reporter used by the tests is more elaborate than it needs to be. Each recorded question stores its answer, but no test reads that field. The reporter's log and question handling should be trimmed to a simpler form that behaves the same, which keeps the test fixtures easy to read and maintain.

Today ReplaceLastLogLine either appends the text when Log is empty or overwrites Log.last(). AskUser picks DefaultAnswer, takes an answer from the Answers queue when one is queued, bumps UnexpectedQuestions when the queue is empty, and records a TReportCall that includes the chosen answer. I can write the log replacement as "drop the last entry if there is one, then append", which yields the same final list. In AskUser, adding int(Answers.isEmpty()) to the counter and picking the answer with a conditional keeps the counting and dequeue order. The one thing to get right is the order: the emptiness test has to run before dequeue, so the counter is updated first.

Because the Answer member of TReportCall goes away in the header, the call record no longer carries it. Any test that compares recorded AskUser calls probably needs a look to confirm none of them read Answer. Existing tests should still pin down three things: the replace-on-empty log, the dequeue order, and the unexpected-question count.